When a caller traces a very large grid through the library and wants its isolines, the run keeps every polyline in its tables until the trace finishes. Only then can the caller read them back one at a time. For grids large enough to need tiles, that means holding the whole output in memory at once, and nothing can be written out early. I want a way to trace a model and have each polyline handed to a caller-supplied callback as soon as it is complete. The lines should come in model units and in the same order a normal trace then line-by-line read would give them. The callback should be able to stop the trace early. Afterwards the run should hold no polylines.

Today the entry layer has a trace step and an accessor, isovarRunLine. The accessor reads a row from the engine tables: it looks up pline_level and pline_closed, and put_points converts the row's points to model coordinates. Everything is traced into r.engine first, so the peak memory is the full output. The engine side now offers trace_grid_streamed with a LineSink interface. The Joiner can hand over lines that have no piece left in the held tile and carry the open pieces forward. What is missing is a public entry point that connects a C callback to that sink.

I'll add isovarRunTraceLines, which takes an IsovarLineSink and a user pointer. A small CallbackSink adapter derives from LineSink. It converts each IsoPoint with in_model_units against the model's origin_x and origin_y, and writes into a reused xy buffer so there is no allocation per line. It remembers the callback's answer so a nonzero stop can be returned as is. The streamed path only applies to grid models that traced_in_tiles would tile: m.large or r.ctx.large set, and past the default tables. Meshes can't stream this way because their tiles may share points with any other tile. Small grids fit the default tables anyway. For both of those I fall back: run_trace, index_lines, then feed each row's points through the same adapter. This keeps conversion and ordering in one place. I considered streaming everything, but the mesh sharing rules that out.

Edge cases. The run's previous bands and lines must be cleared up front, because the run should hold no polylines afterwards. isovarRunLineCount must give 0, so I clear run->lines at the end of the fallback path too. In the streamed path, r.model has to point at the model, and table_limit_reached should be carried over from engine.limit_reached. If the sink stopped the trace, its answer wins over the engine result. Otherwise a nonzero engine result becomes -1 through fail_entry, with the message buffer. Null run, model or sink arguments fail immediately.

Beyond this file, the function needs to be declared in the public header with the callback typedef, and added to the export allow-list test. For tests, the tiled-versus-one-piece comparison should run the streamed trace for every tiling. It should check that the collected lines equal what RunOutcome::lines gives for the tiled trace, and that the line count is 0 afterwards. A test where the sink returns nonzero partway through would also be worth adding, to pin down early stop.